The invoice benchmark loads its tables with its own row-inserting helper, and that helper fills only the visible columns. The hidden case-folded columns that case-insensitive keys are indexed by are never written, so the benchmark runs against data the engine itself would never produce, and its lookup figures can't be trusted. Two other benchmark programs each keep their own near-identical loader that does write those columns. I want every benchmark to load data the same way the engine writes it, from one shared place, so the three loaders stop drifting apart.

Today this program has a local `fill` in its anonymous namespace. It builds an INSERT over `layout.columnCount()` columns, prepares it once, and for each row 1..rows calls `value(field, row)` per column. It binds text, double or int64 by the variant's type, and binds blank text or zero when the variant is invalid. It never adds the folded columns that `sql::foldedColumns(layout)` reports, so on tables with case-insensitive keys the hidden fold columns are left unwritten. The other two benchmarks already handle this in their own copies: they append `sql::foldColumn` names and bind `foldCase` of the cell text. So this benchmark is the inconsistent one, and the logic exists three times over.

Rather than patch this copy to match the others, I'll move one loader, `fillTable`, into the shared benchmark header next to the raw-statement helpers. It takes a `long long` row count and a `std::function<QVariant(int, long long)>`. This program's lambdas already have that shape. The other caller's `(int, int)` lambda should still convert, though that is worth a compile check. Every caller will call it and delete its own version. Two behaviours need care. First, each cell's value is asked for once and kept, and the fold is computed from that kept value. A generator using a random source would otherwise give a fold that disagrees with the stored text. Second, an invalid variant is turned into a blank string or zero before binding, so its fold is an empty string and not something derived from an invalid variant. Transactions stay with the caller. The old copy elsewhere ran `PRAGMA synchronous=OFF; BEGIN` and `COMMIT` itself, so that caller now issues them around its calls. This program's `fill` never opened a transaction, so its surrounding code probably already does, and I still need to check that. The header needs the record-layout, case-fold, `QStringList` and `<functional>` includes.

With the helper gone, this file may no longer need some includes, such as `<functional>` and whatever `isText` came from. I'll clean those up if the compiler allows. The file-local `column()` helper stays because queries still use it. The third benchmark, which generates random surnames and cities inline, should also move onto the shared loader so that its empid, name and city values go through the same fold path.

For testing, I'd fill a small table with a mixed-case text key, then check two things. Each fold column should equal `foldCase` of its visible column for every row, including rows whose value was invalid and stored as blank. A case-insensitive lookup through the engine should find the rows. The row counts and the numeric and double columns should come out unchanged from what the old loader produced.